The process sampler reads each process's status file on every pass, even when the process has done nothing since the last pass. Idle processes should be recognisable cheaply, so their earlier record can be reused. It must still notice at once when a process stops, runs, or its private memory changes.

At the moment the memo keeps only the status file open, and every pass reads and parses status again. I want two small marks of movement that are cheap to read. The first field of schedstat gives the first thread's time on a CPU in nanoseconds. Resident minus shared pages from statm gives the private resident memory. If both marks are unchanged, the process can be taken as it was. These are one-line files, so parsers placed next to qv_parse_proc_start_time fit well. They reuse the existing cursor, take_number and skip_blanks.

For schedstat, I reject a first number that has no following space; a bare "882297\n" is malformed. For statm, I read three fields and require more text after the third. If shared exceeds resident, it is an error and must not wrap around. All zeros, as with a kernel thread, is fine. The tests should pin these lines, UINT64_MAX, and empty input.